When a script fails with a fatal error while the internal preview fills the window, the user gets no sign of it. The Output window only appears once the preview closes. The preview should say right away that the server reported a problem, so the user understands why the page looks wrong.

In TCustomMainForm::ShowServerMessage, one branch shows OutputForm at once and returns. Otherwise the code looks up OutputForm in m_dockableForms and indexes m_kioskDockVisible, which probably records that the Output window should come back when the preview ends. Until then the message stays hidden behind the preview. I don't want to pop the Output window over the preview, because that defeats the point of the preview. The preview pane's status bar is the natural place for a short notice. So, when BrowserFrame exists and is visible, I pass it the message's first line, since only that fits in a status bar. I add a phrase saying the Output window shows the full message when the preview closes.

The frame needs a new ShowServerNote that keeps the note. Otherwise the load-finished handler would overwrite it with "Done". A new page load must clear the note. The test should cover several things. With the preview open and a script calling an undefined function, the status bar starts with the error and the page title still loads. The Output window stays hidden until the close button is clicked, and then it shows the full message.